The field-access list and the user's display level are declared inside the field-descriptor header and implemented in its source file. Data-set code that needs access levels has to pull in the whole descriptor module. The access list should stand on its own so other data code can use it directly.

Right now TNivelAccesoCampo and TListaAccesoCampos sit in the same header as TbvCampo and TextoVisualizacionCampo. Their globals, g_lista and g_nivelUsuario, live in an anonymous namespace in the descriptor's source file. The lookup does a case-insensitive match on the dataset-plus-field name and falls back to level 4. I'll move the struct and class, their declarations and definitions alike, into their own header, data/TListaAccesoCampos.h, and a matching source file. Behaviour stays exactly the same. That includes the comment that this module never installs a list, so every field shows.

The descriptor source file then includes the new header, because TextoVisualizacionCampo still reads the list. ConjuntoDatos and the other data source that needs levels include it directly instead of going through the descriptor header. Anything else that relied on the old header for these types probably needs a look. A test should pin down three things: the fallback to 4, the case-insensitive first match, and the global's default of null with a user level of 0.